The reported DC flux, and with it the peak induction, is computed from the core fit's initial permeability as it is when the object is built. If that permeability differs by the time results are evaluated, DC flux disagrees with the rest of the figures. DC flux should use the same permeability as the rest of the evaluation.

Right now the constructor stores dcFluxAt25_, which multiplies kMu0Si, the initial permeability of the fit passed in, and BiasIntegral(fit, h) at the turns' DC force. Evaluation then only scales it by the thermal factor, and peakInduction adds half the swing. The evaluation code reads fit_ for its other figures, so if fit_'s InitialPermeability is not the same as the constructor's fit, or is adjusted afterwards (probably for the worst-case tolerance), DC flux still uses the old value. That makes peak induction inconsistent with inductance.

The fix is to cache only the expensive part, the bias integral of %µ/100 over h, which depends on the fit's curve and the DC force. Permeability is then applied at evaluation: kMu0Si times fit_.InitialPermeability times thermal times the cached integral. I keep the thermal factor and still leave out any frequency factor, because DC flux is not a small-signal figure. I would rather not cache the full product and try to refresh it whenever fit_ changes, since that is easy to get out of sync.

The member comment should describe the new cached quantity and its units. Other places that read the old cached value still need a look. A test should change the initial permeability in fit_ between construction and evaluation and check that dcFlux, and so peakInduction, scale in proportion. It should also check that with an unchanged fit the results match the previous values.